The interface-input tests stop short of two pieces of logic. Nothing checks how the droop offsets are derived from the on-line deadband and the governor limits: the existing droop test writes those offsets directly. Nothing checks the remote-selection logic, which runs in the 80 ms group that the fixture does not load. I want coverage that fixes the deadband offsets and their switch-off, the remote disable and entry-enable flags across their inputs, and the match window around the remote setpoint at its exact edges. A regression in any of these should fail a test.

The fixture loads slices only for the 10, 40 and 160 ms groups, with index constants R10, R40 and R160. The existing droop-feedback test sets DROOP.ADD_OFSET.ADD and DROOP.SUB_RPM2.SUBTRACT by hand and then checks the limiter. So the blocks that produce those two offsets from the deadband and the governor limits are never run against expected values. The remote block belongs to the 80 ms group. To exercise it I need an R80 constant (index 3, which sits between 40 and 160) and a slice for _R80_TASK_22 in SetUp. I still need to confirm that this is the task holding REMOTE.* and that its inputs are plain cells I can set.

For the deadband test I set the input the same way an operator would, with serviceWrite on IFACE_IN_SPEED.ONLINE_DB.IN. I set CNFG_SETPT.MIN_GOV.A_NAME to 3000 and IFACE_IN_SPEED.MAX_GOV.A_NAME to 3780, then run one 160 ms pass. Expected results: DROOP.RPM_DB.A_NAME reads 20, the lower offset is 3020, the upper is 3760, and DROOP.SPD_DB2.A_SW passes 20. Setting the switch's CTRL to 1 should then force SPD_DB2 to 0. That second step pins the switch polarity, which the first run alone cannot do.

For the remote flags I drive the inputs directly instead of running the full start sequence: REM_SEL_SW.B_SW, the ZSEL delay output, CASC_RATE.N_CASC_EN.NOT and the run latch START.RUN_CMD.LATCH_R. Setting the latch and the delay output as cells keeps each row independent of earlier passes. The expected logic is as follows. NOT_RMT is the inverse of the selection. DISABLE is NOT_RMT ORed with the delayed selection. ENTR_ENBL is NOT_RMT ANDed with no-cascade and run. I choose five rows, each with a clear purpose. One row selects remote, giving all three flags false. One row deselects with everything permissive, giving all three true. Two rows each remove a single entry condition, no-cascade in one and run in the other. The last row keeps remote selected but sets the delayed selection. Only that row separates DISABLE from NOT_RMT, so it has to be there.

The match window is where off-by-one mistakes hide, so the table sits on both boundaries and one step past each. I select the speed path by setting SPDC.RMT_SPD_KW_SW.CTRL to 0. With the setpoint at 3000 and a window of 0.5 %, HI_MATCH should be 3015 and LO_MATCH 2985. The 0.5 % is the default, which is why loadTunableDefaults matters here. I check five reference values. At 3000 both compares are true and neither equal flag is set. At 3015 the high compare stays true and its equal flag rises. At 3016 the high compare drops. At 2985 and 2984 the low side mirrors this. Setting SPDC.SPEED_REF.RAMP directly stands in for the ramp output. All of these values are exact in single precision, so EXPECT_FLOAT_EQ is sound for the bounds.

I report booleans as uint32_t, matching how boolean() is compared elsewhere in the file. Each flag and compare check carries row inputs in its failure message, which helps identify a failing row without a debugger.

One thing still needs checking: the comment about 2985 .. 3015 assumes the window is a percentage of the setpoint and not of rated speed. If the default window parameter is defined against another base, the expected bounds will change. The related turbine-speed test gets a matching check of MPU.TURB_SPEED.HSS_BUS against the selected speed. That is a separate assertion and does not affect this fixture.